The scale pass is slower than it needs to be. Each band is blurred across first, and only afterwards, alongside the blur down, are the next scale's rows halved from the band's linear light. By then that light has probably left the cache. The across blur also works through a small ring of scratch, so its working set wraps back on itself every few columns. I want the halving to happen while the band's input is still hot, and the across blur to turn whole padded rows into its scratch. The outputs must not change, at any width, height or team size.

Today `RunBand` makes two team runs. The first does only `Across`: items are groups of `kRowsAcross` rows times planes, taken two planes per job, and each member gets `kAcrossScratch` floats of scratch. The second run mixes the `Down` jobs (one per piece, when there is a span from `down_` to past `last`) with the `HalveRow` jobs for the next scale. Halving reads only the band's own rows, in pairs. It does not depend on any blurred output, so nothing forces it to wait until after the across pass. Waiting only costs cache misses.

I'll fold the halving into the first run instead. Its jobs come first: job indices below `halveJobs` call `HalveRow(half + job, job)`, and the rest call `Across` with `2 * (job - halveJobs)`. `half`, `halves` and `halveJobs` have to be computed before that run, still capped by `next_->Room()`. `Down` stays in a second run of its own, because it consumes what `Across` wrote. `AddUp`, `down_` and the tail that copes with the next band filling before the pairs are done stay as they are. I considered putting `Down` into the first run as well, but that would race against `Across`. Keeping two runs preserves the dependency.

For the across blur, I'm dropping the ring, so `TurnIn` stores column x at `in + stride * x`. The scratch then has to hold a full padded row rather than a fixed chunk. The constant becomes a function of `padded`, and `ScalePass` sizes `scratch_` per member with `AcrossScratch(padded_)`. It has to use the same expression when offsetting each member's slice. Memory per member now grows with image width, at 2·padded·2·kRowsAcross floats. That is the price for contiguous access and the room the new `FourSteps` loop needs. I should check that the header comment and any other caller of `BlurAcross` agree on the new size.

There are edge cases to watch. When `downJobs` is zero, the second run is called with zero jobs, and I need to confirm that `team_.Run(0, …)` is a harmless no-op. When `planes_` is zero, `items` is zero, and the first run may consist only of halve jobs. When `next_` is null, `halves` is zero and the run is only `Across`. An odd height relies on the last band halving row 2k twice, and that logic is unchanged. `items` may be odd, and `Across` is handed `items` so it can tell when the second plane of a pair is missing.

Tests should pin the outputs so they stay bit-identical to the previous ordering. They should cover widths that are and are not multiples of `kRowsAcross`, and widths much larger than the old chunk size, so the larger scratch is exercised. They should also cover odd and even heights, band sizes where the next scale's `Room()` is smaller than the available pairs, and team sizes of one and several, to catch any member writing outside its scratch slice.